A failed or unusable answer from the weather service should not wipe out weather we already have. If the aggregate answer is malformed or truncated, the location-only fallback stores a bare place over the cached record, so a location loses its conditions and forecasts. Likewise, when the marine follow-up fails or can't be used, the fresh aggregate is stored without the beach and boat forecast that was cached before. Users then see empty screens after a bad network moment. Cached weather and cached marine forecasts should survive, while a cached bare place can still be updated. The tests should also check the network error that gets reported.

Today `requestForLocationDataOnlyFinished` parses the location-only answer and hands whatever it gets to `storeLocation`. That answer is the fallback after the aggregate fails to parse, and it carries only the place: name, key and type, with no weather. So a malformed or truncated aggregate replaces a full cached record with a bare one. The marine path has the same kind of loss. When `beachAndBoatForecastFromJSON` yields nothing, the aggregate is stored as it is, and it overwrites the cached beach and boat forecast. A 500 on the marine request goes through `marineDataFailed`, which fires the network error and stores the location too. That path probably needs the same treatment, so I still need to look at it.

For the location-only answer, I check the cache before storing. If the cached record for that identity holds weather, I keep it untouched and log. Holding weather means current conditions or a non-empty hourly, hi-res hourly, daily or narrative list. Keeping it untouched also keeps its age, so the next validation pass asks again, and its listeners hear nothing. I considered merging the place fields into the cached record, but that would rewrite the file and refresh its age, which hides the failure. A cached record with no weather, or no cached record at all, still gets replaced, so names can still arrive.

For marine, I want the fresh aggregate stored while carrying over the cached beach and boat forecast when there is one. Dropping the new weather to keep the old record would be worse. I'll put this in a helper, `storeWithCachedMarineForecast`, and have both the unusable-answer branch and, probably, `marineDataFailed` call it. A usable marine answer still sets the forecast and stores as before.

The tests need to pin several things down. The first runs against a real `FileSystemApplicationCache` in a temp home. I load USGA0028 once and read the record's bytes. Then I inject a malformed body and after it a truncated body on the mobagg path. Each time the requests must be the aggregate followed by the `/wxdata/loc/` fallback, and the file bytes must stay identical. Comparing bytes checks that the record is not rewritten at all. A second test seeds a bare cached place and expects the fallback to replace it, so the location name becomes "Atlanta, GA".

For marine, I fold the two old tests into one table. It crosses a 500 against a truncated body, each with and without a cached record. In every case there are exactly two requests, one stored location whose hourly forecasts are not empty, and an error count raised by one only for the 500. The beach and boat forecast must be the same cached pointer when there was one and null otherwise. Pointer equality proves it was carried over, not rebuilt. Between cases I clear faults, the request log, the cache's `cached` map and its stored locations.

I'll also tighten the aggregate server-fault test. Beyond counting, it checks that the last network error has type 1 and a text key equal to the bundle's localized "error.network.connectionfailed". The key must be non-empty, so a missing localization fails. The sender must be this datasource. The new includes bring in the file cache, `AtomicFile` and `Bundle`.